When a run is interrupted with Ctrl-C or killed with SIGTERM while it is talking to a serial device, the device's line settings stay as the tool set them. The line is left raw, at our speed, with canonical mode and echo off, and another program that owns the device, such as a modem, inherits it that way. An interrupted run should die of the signal as it normally would, with the 128+signal exit status and without delay. Before it dies, it should put back every port's settings as it found them.

Today the only way settings come back is the port holder's destructor. On every normal way out of an exchange it calls tcsetattr with the saved termios and then closes the port. A deadly signal with default action skips destructors entirely, so a run killed mid-exchange leaves the line changed. The scan opens ports on many threads at once, so several ports can be open when the signal lands.

I'll keep a fixed table of open ports and their saved settings, with the fd held in an atomic so a handler can read it. A signal handler installed with SA_RESETHAND walks that table, calls tcsetattr on each open port, and then raises the same signal again so the process still dies of it with the usual status. Calling tcsetattr from a handler is fine, since it wraps an ioctl. A mutex-protected container would not be usable from a handler, which is why the table is fixed. To claim a slot I compare-and-swap it to a "claimed" marker, fill in the saved settings, and only then publish the fd, so the handler never reads half-written settings. The destructor frees the slot. If all slots are in use, that port simply goes without signal-time restore. The new function that installs the handler probably needs to be called early in main, and I still need to check the startup path for that.

The test opens a silent simulated hub and sets ICANON, ECHO and 115200 baud on it. It then runs /Q and sends SIGTERM, and later SIGINT, after a second. For each signal it checks that the exit status is 128+signal, that the run ends before the byte wait, and that lflag, cflag and output speed match what was set.